The gvfs tests share the host's loopback with whatever else is running there, and they cannot cleanly end a stalled mount. Today the stall test kills every server process but the first, not just the stalled connection. Tests should run inside the services' own network namespace when one exists, and should end only the connections the stall share holds, leaving the rest of the test server alone.

The stall test currently takes ServerProcesses() and SIGKILLs every entry after the first, meaning everything under the first smbd. That works only by chance: any other live connection dies too, and the intent, which is to stop a stalled mount from finishing later, is buried in the test. I want a helper in the shared header, EndStalledConnections(). It walks the server processes, picks those whose /proc stat names the command as sleep, kills each one's parent (the connection's smbd), and then kills the sleep itself. This probably relies on the [stall] share's setup running a sleep under the connection, which I still need to confirm. I skip a parent of 1 or below.

Separately, linux-start.sh --netns can leave a netns file in the services folder. I add InServicesNetwork(), which calls setns() once, cached in a static, and returns whether that succeeded. The fixture's SetUp must call it before any thread starts, because setns applies only to the calling thread and what starts after it. The fixture then asserts that the result matches whether the netns file exists. A test can call it to require that namespace.